Closing a large spot-dose file on a regular file system can take noticeably long, even though the writer already tries to push data toward the device while the run goes on. On a storage device with a cache of its own, such as a virtual machine's disk, the data written back earlier stays in that cache until a real sync, so the sync at close still has nearly everything to wait for. Closing should only have to wait for the last records. The file must still be on the device after close, and any failure must still fail the writer and be logged.

Today writePlaced, after each record lands in a regular file, walks the WRITEBACK_WINDOW_BYTES boundaries the record crossed. For each one it calls platform::startWriteback on the window two windows behind, which is sync_file_range with SYNC_FILE_RANGE_WRITE. That only asks the kernel to start writing pages. It neither waits nor flushes the device's own cache, and it reports nothing. On a virtual disk the kernel's writeback is finished long before close, yet the data sits in the disk's cache, and the fdatasync-style sync at close still flushes all of it. The 0.2 s for a 430 MB file that I put in the new comment is what the comment says that costs.

So what has to happen during the run is a real data sync, and it has to be off the writing threads, because fdatasync blocks. Calling it inline from writePlaced every 32 MiB would stall the record writers. Keeping sync_file_range with wait flags would still skip the cache flush. I replace startWriteback with syncFileData, a plain fdatasync that returns false with lastError set. A FileWriter::BackgroundSync object owns one thread. writePlaced reports each record's byte count to it, and the thread syncs the whole file each time BACKGROUND_SYNC_BYTES more have been written. I count bytes rather than offsets because records arrive out of order. The counter is an atomic fetch_add. Only when it crosses a multiple of the threshold does the writer briefly take the mutex and notify. That empty lock is what prevents a lost wakeup: the thread is either already waiting, or it will still see the new count in its predicate. After waking, the thread records the count it is syncing up to, drops the lock around fdatasync, and retakes it.

There are several edge cases. Thread creation can throw std::system_error. I catch it in open and leave m_backgroundSync empty, so the sync at close does all the work, as it does now. A failed background sync calls noteFailure with the maximum offset, since no bytes are unsound and nothing should be truncated, and then the thread exits. The thread object is the last member, so it starts only after the mutex, condition variable and counter exist. Stopping sets m_stop under the lock, notifies, and joins. The stop check comes first in the loop, so a late threshold crossing doesn't trigger an extra sync; the final sync belongs to finish. The whole thing exists only for m_seekable files. Pipes and /dev/null never get a thread.

noteFailure can now be called concurrently from the background thread. Before, it set m_failed by exchange and then logged, so another thread could see the writer failed before the ERROR line existed. I take a new m_failureMutex, log first, and set m_failed after that, so a failed writer always has its line logged. The destructor and the background thread must not throw, so a logging exception is swallowed: the line is lost, the failure is not.

finish has to reset m_backgroundSync before it flushes, truncates and syncs. That way no background fdatasync overlaps the final sync or the close, and the thread never touches a closed descriptor. The header needs `<mutex>`, the nested class declaration and the member. The header's comments for writePlaced, noteFailure and finish, and the one describing the platform functions, need updating. Every other caller of startWriteback still needs a check.

For tests, the platform test should call syncFileData on a regular file and expect true, and on /dev/null expect false with lastError EINVAL. At the writer level, a large regular file should still close whole and synced. Ideally a forced sync failure should leave the writer failed with exactly one ERROR line, and the file's sound bytes untouched.